The main window can host image windows in name only. Its File menu only closes windows and quits: there is no way to create a new image, open a file (by dialog, drop, command line or the recent-files list), save, save as, save a copy into one of the data folders, or revert. Start-up steps such as the single-instance check, the splash, data folders, modules and application hooks are also still missing. The program should open, show and save images through the main window, keep a working recent-files menu, and start up in its proper order.

Today the main form is a frame and little more. It derives from QMainWindow, TDialogServices and TProgressSink. Its File section only closes the active window, closes all windows and quits, and keeps a recent-files list that is rebuilt eagerly and capped at 12. The constructor has comments where the single-instance gate, the splash, the module libraries, FreeImage and the 8BF bridge should load. SetDialogueForm and SetPipetteForm only store the pointer. Nothing lets an image window ask the frame for grid settings or the undo depth, or tell it to save or to refresh the menus. So the document and file layers have nothing to call back into.

I want the image windows and the save-options dialog to depend on narrow interfaces, not on TMainForm itself. TMainForm will implement TImageWindowHost and TSaveOptionsHost in the same way it already implements TDialogServices. The host getters are thin reads of FSettings: CadreOmbre, TailleGrille, the grid colour and unit, NbHistoriques, and Smoothing mapped from Antialias. Enregistrer, ChangerPosition, MajMenus, the layer-undo hooks and LayerChanged are real overrides. Inheriting the interfaces keeps the lower layers free of app/ and costs only a longer inheritance line.

Every command needs the same bracket and the same view of the active image. I will gather those in one actions source: EnfantActif and UneImage, accessors for the bitmap, mask, background, layer navigator and undo list, LaSelection, ActionPossible, and DebutAction/FinAction. Opening and saving get their own sources, split by how images come and go, with the header sectioned to match. Ouvrir does nothing for a name without an extension or a path that is not a file. It resolves the absolute path so the already-open check and the recent files compare one name. The load hook lives in a scope object, so FinAction runs on every early return. A layered file that is read only in part must come back marked modified. With Force16M, a transparent background is split into a mask. The recent files move into FSettings.ListeFichiers with add, remove and rename, names compared without regard to case, and the submenu filled when it opens rather than rebuilt on each change. I keep the cap as MaxRecentFiles and will check its value before relying on it.

SetDialogueForm now has a side effect. While a dialogue is up, every image window except the active one is disabled, and so is every layers panel. This keeps a modeless dialogue from acting on the wrong image. Closing needs care too. FermerImage honours a cancelled save question unless forced. CloseImageWindows closes anything only when no window refused. ImageWindowGone resets the menus and the information once the last window goes.

The constructor changes as well. InitStartupServices runs before BuildMenus, and if it returns false the process has handed its command line to another instance and stops there. In that case the destructor must skip SaveSettings, or the second process would overwrite the first one's settings. LoadModules and PreparerMenus follow SizeToolBars, InstallApplicationHooks comes last of the start-up steps, and ReleaseFileServices runs first in the destructor. The menu table needs MenuPluginAPropos listed among the run-time submenus. EnableCommand disables items whose command is not built yet.

Tests should cover several cases. Opening the same file twice through different relative paths gives one window and a warning. A missing file or a name without an extension does nothing. The recent list deduplicates without regard to case and renames in place. A second instance leaves the settings file untouched. Registering a dialogue form disables the other image windows and re-enables them on release. After a failed load, the hook is cleared and the ready text returns.